`kiv update` trusts a download too much. If the release manifest's size and digest describe a cut file, such as only the ELF header or half the build, the update installs it. The user is then left with a kiv that fails with "Exec format error" or dies as it starts. A download should count as a program only if the whole file holds together as an executable for this platform, not just its opening bytes. Otherwise the update should be refused, the old program left runnable, and the error named. The download tests need to cover this case.

Today the download tests build their "native program" by reading the running test binary once and returning its first `size` bytes. That works only because `is_native_executable` looks at the head of a file: the test feeds it `native_program(kExecutableHeadSize)` and a shell script followed by that many spaces, and it tells them apart by the first bytes alone. Any prefix of a real binary passes. That is exactly the gap: a release whose manifest vouches for a cut file gets through every check we have, because length and digest match what the manifest says and the head looks right.

Once the check demands a whole, structurally consistent executable, a prefix of the test binary is no longer a program, so `native_program` cannot slice anymore. I will have it return a complete image of the requested size, built in the tests: a PE image on Windows and an ELF image elsewhere, from a shared test header so the CLI tests can use the same images. Copying the running binary in full would not help, because the cases need exact sizes like 3000 bytes. Synthesized images give control over size and stay valid whatever the linker emits.

Synthesized images alone could hide a check that is stricter than real linkers. So the test that used the head now reads the whole running test program and expects `is_native_executable` to accept it. It also expects a cut at half its size to be rejected. The call probably goes through `StringBytes` now, since the check sees the whole file rather than a fixed head. The shell-script and empty-string assertions go away with the head-size framing.

Several download cases depended on the old prefix behaviour. "other bytes" took `native_program(3001).substr(1)`. A shifted image may now fail the structure check, so the case might stop testing the checksum at all, depending on which check runs first. Flipping the last bit of the proper program keeps the length the same and changes the digest, so the checksum mismatch stays the thing under test. The unwritable-directory test needs no program at all, since the error comes from where the file is put and probably before any look at the body. Plain filler bytes keep it independent of the image builder.

The new case to pin down is the one from the field. Take half of a valid program, 1500 bytes, with a manifest whose size and sha256 match that half exactly. The download must fail with `kDataLoss` and the "the download from " message, and like the other failing cases it must leave nothing behind. The other cases, "not a program" and the length and digest failures, stay as they are and should keep passing against whole images. End to end, the CLI test for a cut build covers the same case for the header alone and for half the build. The session-file and logout changes travelling alongside are separate work.